While a batch command runs, the record list keeps resetting itself on every record set the handle moves through, even when the list is hidden. That work is wasted and slows batch runs. A hidden list should stay idle and show the current records again once it is visible.

Today ListGridModel connects recordSetChanged straight to readRecordSet. Each time, readRecordSet does a full beginResetModel/endResetModel, looks up the field columns again, and asks the table for RecordCount. A batch command may go through thousands of record sets, so a grid that nobody can see still resets thousands of times. I want the model to have a following state, on by default. While it is off, the signal does nothing and the model reports zero rows. Turning it back on does one read. Giving an empty model beats keeping stale rows, because a stale RecordCount would not match the table that the handle now shows. rowChanged stays connected. It probably needs a look, since a hidden model with no rows should not answer row updates for rows it does not hold.

The form has to drive this, so I watch ShowToParent and HideToParent on DBGrid1 in eventFilter. Then followCurrentRecord runs with RecNo, or with -1 when the table is inactive. Setting the state it already has does nothing, so repeated show events are cheap. A test should check three things: while not following, record-set changes cause no model resets; the model shows zero rows; and following again gives RecordCount rows, or zero if the table is inactive.